Saving the user database can produce a file that cannot be loaded again. If a stored text (a description, a home folder, a user or folder name) holds a NUL, another forbidden control character, or U+FFFE/U+FFFF, the writer puts it into the XML unchanged. The next load then fails or stops early, and every account is lost. The reader also accepts a buffer that continues past a NUL as if the NUL ended the document. Saving should refuse such text with an error naming the element and the character. Reading should reject any input containing a NUL. The user commands should turn such values down before storing them.

Today the Writer's property loop handles a PropKind::Text by calling getText and passing any non-empty value to Simple, which escapes quotes, ampersands, angle brackets, LF and CR through AppendEscaped. Nothing checks for characters XML 1.0 cannot carry at all. A description holding a control byte becomes a document that pugixml refuses, or that ends where the NUL sits. ReadDocument hands the whole buffer to load_buffer, and that parser stops at a NUL byte. So "<a/>" followed by a NUL and garbage reads as a valid "<a/>", which hides a damaged file instead of reporting it.

On the write side, the project already has FindXmlForbiddenChar, documented as finding NUL and the C0 controls XML forbids, and probably U+FFFE/U+FFFF as well. I will call it on every Text value before writing. If it finds a character, I throw an XmlError and produce no document at all. I could strip or replace the character instead, but that would quietly change stored data, and escaping is no help because XML 1.0 has no character reference for these code points. Refusing to write costs one failed save. Writing a broken file costs every account.

For the message to be useful it must say where the problem is. I will keep a stack of element names in the Writer: push the name before recursing into Children and pop it afterwards. The message then reads like Users/Item/Description. The stack holds string_views, so I still need to check that every name passed into the element writer outlives the recursion. They are probably property names with static lifetime. The message also names the character, so I am adding XmlForbiddenCharName and exposing it in the header. A byte below 0x20 is its own code point. Any other byte the finder stops on should be the EF lead byte of U+FFFE or U+FFFF, and the third byte tells them apart: an odd last byte means U+FFFF. The index check falls back to U+FFFE if the string is cut short. I will format the name as "U+%04X" into a small buffer.

On the read side, before parsing I will search the input for '\0' and throw "not well-formed XML" with the byte offset. That way nothing past a NUL is mistaken for the end of the document. Since this happens before beforeRead runs, the existing promise that a malformed document leaves obj untouched still holds.

Throwing at save time is a last line of defence; the user-facing commands should not reach it. In the command handlers I will add an Unstorable check for the user name, home folder, description and virtual folder name, each giving a specific refusal before its own value is assigned. The header comments for WriteDocument and ReadDocument need updating to describe the new throws. While editing this file I am also applying the formatter, which reflows the switch in AppendEscaped and a few long throws. That is layout only.

Tests should cover several cases. Writing a document whose Text property holds a NUL must throw an XmlError whose message contains the element path, "U+0000" and the byte offset. XmlForbiddenCharName must return "U+FFFE" for EF BF BE and "U+FFFF" for EF BF BF. ReadDocument on "<a/>" followed by a NUL and more text must throw and must not run beforeRead. Adding or editing a user with a control character in the description or home folder must fail and leave the configuration unchanged.